The script TFontDialog.Execute opens a Qt font dialog directly. Unlike the colour and file dialogs, it cannot be faked in tests or run headless. Font selection should go through the same replaceable dialog-service layer, so scripts that use it can be tested without a real dialog.

Right now TFontDialog::Execute builds a QFont from the script font, calls QFontDialog::getFont with no parent and copies the chosen family, size and styles back. The initial font only carries bold and italic. Underline and strikeout are read back but never passed in. The colour and file dialogs already sit behind services with a Qt implementation, a headless default and a fake installed by FakeServices, so the font dialog should follow the same pattern. I'll add a plain FontChoice struct and an IFontDialog interface next to IColorDialog. The Qt version also passes underline and strikeout, keeps the std::max(1, …) size clamp and uses dialogParent(). The headless version answers false, and each gets its slot, install and registerDefaults wiring.

In the test header, FakeFontDialog records every starting font it is shown and honours accept. An empty answer family means OK with the font unchanged. FakeServices installs it and restores the old service on teardown. The test should pin down that the dialog starts from the script's name and size and that the answer lands back in Font.Name and Font.Size.